The test sources are not consistently formatted. Access specifiers sit flush at column zero in some classes. Include lists are unsorted. Long string concatenations and call arguments are wrapped by hand in differing styles, and trailing comments in initializer tables use uneven padding. We want these files brought in line with the project's clang-format style, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

In this pull-network test file, the `public:`, `private:` and `protected:` labels in `Node` and `PullNetworkTest` start at column zero. The project style wants them indented two spaces inside the class body. The standard-library includes are also out of order: `<thread>` and `<algorithm>` sit after `<regex>`, where they should fall into alphabetical order. The `config` helper builds its XML by concatenating literals and paths. Its line breaks are hand-placed and do not match how the formatter would break the `+` chain. The other test and benchmark sources show the same kinds of drift, so they probably need the same treatment in one pass.

I run the formatter rather than hand-editing. That keeps the result stable under future runs and matches what the other files get. I take whatever breaks the tool picks for the long concatenations, even where they read a little oddly, such as `"<filepath>" +` standing alone. Overriding them by hand would just produce churn the next time someone formats. I check that only line breaks around the `+` operators move, and no string literal is joined or split. Their concatenation is unchanged, so the generated config text stays byte-identical, and the include reordering does not alter what gets compiled.

No new test is needed because behaviour stays the same. The proof will be that the existing tests still build and pass, and that a second formatter run produces no further edits.